A backup tree can contain a folder that leads back to one of its own ancestors, for example a bind mount of /b placed at /b/old/up. When this happens, the removal pass (including the old-NT entry-by-entry deletion and RemoveTree) walks into that folder with nothing to stop it. It can empty or delete the tree it is already inside, or keep going with no end. The removal should never enter such a folder and never delete through it. Each one should be reported as an ELOOP error, and its contents and the folders holding it should be left alone.

Right now the removal pass recurses purely by name. RemovalPass lists the backup folder and gives each entry to VisitBackupEntry. That function calls RemovalPass again on every subfolder that has a master counterpart, and also on unmatched folders when OldNT is set. DeleteEntryOldNT takes a stat of the target, clears attributes, and then calls RemoveTreeCounting, which goes into every Directory entry it lists. Nothing in this chain checks whether a directory it is about to enter is really a folder it is already inside. When a bind mount or similar alias points back up, the walk descends again, and the deletion can wipe out the tree that contains it.

To fix this, each walk has to know which folders lie above it. I'll use a WalkPath that starts at the root of the walk. While a folder is being walked, a scoped WalkPath::Step records its identity, and holds(stat) answers whether a given directory stat matches any folder on the current path. I'm comparing identities from stat rather than path strings, because an alias has a different name but the same identity. The copy walk and TreeSize/FolderSize get the same treatment at the same time. The copy walk's error reporting comes from a shared ReportLoopFolder in the walk support code, which writes an Error line with ELOOP and counts one error.

In the removal file, RemovalPass becomes a thin entry point. It builds a WalkPath rooted at the backup folder and calls a new internal RemoveMissing that carries the path along. Going one level deeper happens in RemoveBelow, which pushes the Step around the recursive call. In VisitBackupEntry, a folder that holds on the path gets reported and skipped before the counterpart result is acted on. This matters whether or not the master has the folder, because either branch would otherwise walk into it or delete it. Leftover partial-copy entries are only removed by removeTree when they are not on the path, since a partial copy's name alone doesn't make it safe to delete through.

Deleting also has to respect the path. Unmatched entries now go through DeleteEntryBelow, which takes the caller's path. DeleteEntryOldNT returns ELOOP right away if the target directory is already held. Otherwise it pushes a Step for the target and passes the path into RemoveTreeCounting. When RemoveTreeCounting meets a held directory, it sets failure to ELOOP instead of descending. That ends the removal with ELOOP, and the folder containing the loop survives, as it should. The public DeleteEntry keeps its signature and starts from an empty WalkPath. RemoveTree roots its path at dir, so a folder that aliases the tree itself is caught too. The non-OldNT route still calls fs().removeTree and DeleteEntryNow. That route doesn't consult the path, so whether the platform removal follows mounts still needs a look.

There are a few edge cases. When ChildDir is 0, folders are returned early before the loop check runs, so nothing gets reported for them. The Step objects are scoped, so an early return still pops the path. The forward declaration of RemoveMissing is needed because RemoveBelow and VisitBackupEntry come before it in the anonymous namespace.

The test should use OldNT with /b/old/up sharing its identity with /b. It should expect "Delete File : /b/old/f", then an ELOOP error for /b/old/up, then an ELOOP error for /b/old when that folder can't be removed. It should expect two errors in total and /b/old/up/g still present. A second case, where /b/t/self aliases /b/t, should make RemoveTree return ELOOP and leave /b/t/self/x in place.